tarvikctl can only change work modes and button assignments. It cannot set DPI steps, the current DPI level, DPI colours, the report rate, the lighting effect or lighting colours. It also does not work with the macro library the window keeps. A user who scripts the mouse has to open the window for these settings. I want `set` to cover these settings and to send exactly what the window's controls send, and to refuse values the mouse does not offer without writing anything. I also want the `macros` commands to use the window's library, so that a button playing a macro still plays the same macro after an earlier macro is deleted.

Today the command-line tool handles work modes and button sections. The tests check it against the window for button assignments by comparing transcripts of reports and the stored virtual mouse memory. The live settings the Advanced and lighting pages change have no command at all. Macros need a library, and only the window knows where that library lives. MainWindow::checkPcMacro uses a folder named by the layout if there is one. Otherwise it uses QStandardPaths' AppDataLocation, and it falls back to a library left beside the program as a starting image. The tool cannot repeat that logic without copying it.

So the tool side needs parsing and a way to decide each setting. I write a colour parser that accepts "#RRGGBB" or the bare six hex digits, and a lighting effect parser that accepts 0 to 5 or "off". A small SettingChange record carries the setting kind, an index and a value. The decision itself should come from the same core settings code the pages use. The tool must not compute bytes itself, or it will drift from the window. I also want a helper that turns the CycleResult of a write into an exit code. NotStored and ReadBackDiffers get a message and exit 3, and the no-device cases report that the mouse cannot take the write.

For the library location, I move the choice into a platform function that both MainWindow and the tool call. Its inputs are the layout's macro path, the program directory and the application name. The tool finds its own directory through /proc/self/exe. MainWindow then just creates the parent folder and reads the old beside-program file when the location reports one. Keeping one function means a later change to the location cannot split the two programs apart.

The test has to pin the equivalence down concretely. For each case it starts from no state file, opens the window, goes to the page, and clicks the real control with clickAt. Color choices are answered through the MessageSeam answerer. It records the reports the click produced. Then it resets the state and runs `tarvikctl set …`. The reports must match, the stored memory must match, and the live settings must match and must differ from the starting ones. That last check stops a no-op case from passing. This needs a new storedLive helper that reads VirtualMouse::liveSettings, which is 192 bytes. The cases cover a DPI step, a DPI level, a DPI colour given with "#", the 500 Hz rate, lighting effect 2, "off", and a light colour given without "#".

Refusals matter as much. The values 13 as a DPI step, 300 Hz, a five-digit colour and effect 6 must each exit 1 with an empty transcript, so that nothing reaches the mouse.

For macros, the test sets XDG_DATA_HOME inside the temporary folder. It writes a library named "Gaming Mouse/Tarvik-Macro.bin" holding Burst and Reload, the way the window would. Adding an unknown name must fail with `no macro named "Jump"` and send nothing. After adding both macros and assigning Reload to game button 5, deleting slot 3 fails. Deleting slot 1 leaves Reload listed as 1, and `show` must still put "5: Reload" under Game Mode. That needs the repointing of macro codes, which the MacroCodeRepoint include probably serves; that still needs a look. The folder name assumes the application name is "Gaming Mouse", which I should confirm.